The deep inspection's new system group has to find old Linux kernels that can be removed. To do that it needs two things the package reading cannot give today. It reads dpkg's status file only for the names of installed packages. It needs more fields from each stanza: status, version, architecture and apt's "auto-installed" mark from extended_states. It also needs a way to order Debian version strings the way dpkg does, so it can tell which kernel is older. Both must behave like dpkg on real and odd input, and come with tests.

Today the package code has packageIsInstalled and readInstalledPackages. The second walks a status file and calls back with the name of each installed package. That is enough for the remnant rules, which only ask whether a name is installed. The kernel rules in the system group need more. They need the version, to rank kernels against the running release (the fixture sets kernelRelease to 6.1.0-20-amd64). They need the architecture. They need to know whether apt installed a package as a dependency, and apt keeps that in extended_states. extended_states uses the same stanza format but has no Status field. So I expose a general stanza reader that returns each field, empty when absent, instead of bolting more callbacks onto readInstalledPackages. It keeps the same bounds and the same valid-name check, so an invalid name like "Bad_Name" drops its whole stanza. It also returns false, as the current reader does, for a missing or non-regular file.

For ordering I write dpkg's comparison itself, rather than splitting on dots or relying on lexical order, which gets "6.1.9" against "6.1.10" wrong. The rules to get right are these. The epoch compares first, and a missing epoch counts as 0. Then the upstream version, then the revision after the last hyphen; a missing revision sorts before "-1". Digit runs compare by value, so leading zeros do not matter. In the non-digit parts, letters sort before other marks, and "~" sorts before everything, even the end of the string.

The tests should pin down two things. First, stanzas come out in file order with only the fields each one has: the extended_states entry without status or version, the dpkg entry without the auto-installed mark, and the bad name skipped. Second, a table of version pairs covering each rule. Each pair should be checked in both directions and for equality with itself.